When restore_from_rollback fails partway through, the user gets no clear report of which file and folder were left half-restored. A rollback copy that is not a regular file is not reported as an error either. A user's own edited config can also be overwritten or removed with no copy kept. The restore should name what it left unfinished, reject such copies, and always keep the user's files.

Right now the header comment for restore_from_rollback says four things. Nothing is touched before the journal is marked `restoring`. A failure after that point leaves the game partly restored, with the rollback folder still under its own name. Running the restore again carries on from there. The listed errors are the journal's, the fixed messages, the inventory's errors, the "Linked files" message, the staged-copy mismatch, and I/O. The contract says nothing about telling the user what was left unfinished, nothing about rollback entries that are not regular files, and nothing about protecting a user's edited files.

I want the contract to spell out these guarantees. A failure after `restoring` names the file and folder through kUnfinishedRestoreMessage. A user's file is never overwritten or removed unless a copy is kept in edited-configs. A rollback copy that is not a regular file is reported as an error. The comment should also say that the caller holds the game folder's lock from journal/game_folder_lock.h, instead of the function taking exclusivity itself. That change probably lets restore.cpp drop its exclusive_file, os_error and system_error includes; I still need to confirm that in the implementation. Tests should cover several cases: a crash point after `restoring` that yields the unfinished message naming the file, a directory or other non-regular entry placed in the rollback folder, and an edited config that ends up in edited-configs before it is replaced.